A stored pad's bar in the time strip cannot be taken with the mouse. Retiming a pad today means editing its times by hand. Users want three things. Dragging a bar's body should move the pad in time, and dragging its upper or lower edge should change only the start or the end. Both should move in five-minute steps, as the pad's arrows do, and stay within AM 6:00 to AM 5:59. The day view should also know the current time within the right day's plan, where a plan runs from 06:00 to 05:59 the next morning.

The gesture header today only holds the press-and-drag gesture that draws a new bar. There is nothing that tells which stored bar lies under a row, or which part of it the pointer grabbed. There is also no rule for turning a drag into rows. I want these rules as plain functions over the bar and pad records, apart from the widgets, so a test can pin them down. The functions are hitBar, stepBar, padRows, retimePad and periodText, with BarGrip naming the body, the start edge and the end edge. The day view and DragArea then only wire pointer events, the preview and the repainting of the rows that changed. Shortcuts on Alt and Alt+Shift with the arrow keys reuse the same stepping.

Several edge cases matter. Bars overlap, and higher pad numbers are painted last, so the highest pad number under the row must win the hit. A bar may be too short for both edges, three grip rows each. Such a bar keeps a body. Movement is in whole steps of ten rows, rounded to the nearest step. A drag of less than half a step stays put, and exactly half a step takes one. A move stops at 6:00 and at the last end row, kDayRows - 2, which is 5:59. The start and end stay at least one step apart. A pad that is already shorter than one step keeps its length. A pad whose stored times are damaged or out of order yields no rows and is not moved. After a move, the frame goes level with the start, as 一時保存 does. planMoment needs the calendar, because before 06:00 the time belongs to the previous day's plan.

The tests use a table of bars on both sides and check the resulting period text for each case. They also check that a pad moved with retimePad reads back the same rows and has its Top at the start row plus one. A second table checks which plan and row each clock time falls on.